The monitor window has no test for what happens when the focus only moves through it. If a box, list or choice acts on losing or gaining focus, with nothing typed, it can quietly rewrite an entry value, rebuild a watch list, raise a message, or change the list files written on close. A user who only tabs or clicks around should find the window and its saved lists exactly as they were. A check like this is wanted for the monitor window, in the same spirit as the other windows, so that such side effects are caught.

The monitor tests open the window through a Rig, fill the watch lists and check lists, entries and list files. For example, listsSurviveReopen checks that the lists come back after a reopen. No test covers the case where the focus passes through the window and nothing is typed. Editing-finished or focus-out handlers on the spin boxes, the radio groups (optFlag, optVariable) and the check boxes chkIgnore and chkEditItem can commit or normalise a value, change a list or show a dialog. I am adding the same kind of test to the other windows, the system-parameter and device windows among them, and the monitor window needs it too.

My plan is a new slot, focusThroughEveryBoxChangesNothing. I seed the three list kinds with WatchList::Add and Save them to MonitorWindow::ListFile, then keep the file texts read back through ItemFile::LoadText. The items include edge values such as 0, 100 and duplicate numbers, and a third kind is seeded as well. I open the window and make it active, because keyboard focus and Tab need an active window. Then I tick chkEditItem so the entry panels are open, switch optFlag[1], and put non-default values in five of the six spin boxes. I snapshot everything the user can see: each row of flagList, variableList and posVariableList (three columns), the text of the six spin boxes, and the four check states.

I considered only comparing list contents, but a focus handler that clamps or re-formats a spin box would then slip through, so the snapshot includes entry texts. I use spin box text() and not value(), because a change in prefix or formatting would also show in what the user sees. I send the Tab presses to QApplication::focusWidget() and do not aim them at fixed widgets, since the tab order decides the path. Forty presses should be enough to go round the window.

The mouse-focus pass covers what Tab may skip. It goes to the group boxes flgdFlag, flgdVariable and flgdPVariable, the two check boxes, and the spin boxes that are enabled. A disabled spin box cannot take focus, so asserting on it would fail for the wrong reason. For a group box the focus may land on a child, so I accept either the target itself or a descendant of it. The object name goes into the failure message. Finally the focus leaves to cmdIoWinClose, so that a pending focus-out handler on the last box also runs.

The test asserts three things. The snapshot must equal the one taken before. Dlg::ShownTexts() must be empty, so no message was raised. After cmdIoWinClose is clicked, each list file must read back exactly as saved. The last check catches a save on close that reorders, drops or rewrites entries after the focus has moved around. The new slot also has to be declared in the private slots list.